When the cookie key file exists but does not hold exactly one key (it is empty, truncated or too long), the store reports "does not hold a key" and leaves the file in place. Every later save then fails the same way, so the cookie jar can never be sealed again until someone removes the file by hand. The store should recover by itself. It should set the bad file aside next to the original rather than delete it, so it can still be inspected. It should log a warning that names both paths, and the next save should make a fresh key.

Today `find_key` opens the key file with `O_NOFOLLOW` and reads it into a buffer. If the byte count is not `SECRET_KEY_SIZE`, it wipes the buffer and returns an error. `ensure_key` starts with `TRY(find_key())`, so that error passes straight through and no new key is ever made. The file is never touched, so the failure repeats on every call. Anything sealed with the old key cannot be opened again in any case, so refusing to go on protects nothing. It only stops the jar from being saved.

My plan is to handle a wrong-sized file inside the read itself. It renames the file to its own path plus a broken-key suffix, which comes out as `cookies.key.broken` in the test. It logs a warning on `log::AUTH` that names both paths. It then returns an empty optional, exactly as if no file existed. `ensure_key` then falls through to generating a key and creating the file. I rename rather than unlink because a human may want to look at the bytes. If the rename fails, I still return an error, now with the errno message appended. Otherwise the bad file would stay in place and we would loop. `rename` probably replaces an older `.broken` file, which is acceptable.

Because the read now changes the folder, two callers in one process must not race on it. I add a mutex to the store. `find_key` and `ensure_key` each take it, and the actual work moves into a private `read_key`. `ensure_key` calls `read_key` both at the start and in the `EEXIST` retry, so it does not lock a non-recursive mutex twice. The header needs the mutex member, the `read_key` declaration and the suffix constant. The source needs `runtime/logging.h` and `<cstdio>` for `rename`. The in-process lock does not cover other processes, but the existing create-or-use-theirs path still handles that.

The old test asserted the error and that the file was left alone, so it has to be rewritten. For each of several contents (31, 33, 0 and 10 bytes) it should check the following. `find_key` succeeds with no value. The original path is gone. The aside file holds exactly the old content. The captured warning matches the exact text. After that, `ensure_key` writes a 32-byte file, and a fresh store reads back the same key.